When an inspector keeps a job and an inspection report in the local archive, pushing to the team archive sends only the memories. The team's shared history never learns which report covered which memories, what the report file's SHA-256 was, or which memories a job used. Jobs and reports should reach the team too. Like the rest of the team history, they should be pushed once and then be impossible to change or delete.

Today the test `historyCannotBeChanged` keeps one memory on a PC archive and expects `pushTo(team, 500)` to return 2. That count probably covers the memory and its arrival record. The history guarantee (no UPDATE or DELETE succeeds for the inspector, nor for the owner) is checked only against memory, arrival and archive_version. Now that the archive keeps jobs (`keepJob`) and reports (`keepReport`, with a number, a sha256 and the memories by number), the push needs to carry them as well. The team side needs report, report_memory, job_memory and job_version tables that are guarded the same way. The code for this is in the archive push and in the team schema, and I still need to look at how both count rows and set triggers or grants.

I'll extend this test rather than write a new one, because it already sets up the team and the read-only roles. With a job and a report added, the first push should count 4, and a second push should count 0, so nothing goes out twice. A reader query that joins report to report_memory should give exactly "ab12 5", which shows the hash and the memory number arrived intact. job_memory should hold one row. "DELETE FROM report" and an UPDATE of job_version details join the forbidden statements, which pins down that reports and job details become history too.